Writing the largest doubles can produce text that cannot be read back. For example, double max printed with "%.16e" or "%.2e" rounds up past the double range, and the number parser then rejects the file. Anything we format should read back as a number, close to the value written. Values below that edge should print exactly as they do now.

DecimalDigits builds the mantissa digits and exponent from a rounded decimal text s. Round-to-nearest is right almost everywhere. The exception is the top of the range: the largest double, rounded to 16 digits, becomes 1.797693134862316E+308, and to 3 digits 1.80E+308. Both are beyond the largest double, so from_chars reports result_out_of_range and the value no longer reads back. I considered clamping or special-casing std::numeric_limits<double>::max(). That would miss its neighbours, such as nextafter(max, 0) or 1.7976931348623e308, which can also round over the edge. So I only act when exponent is 308 and s fails to parse as out of range. In that case I round toward zero by taking one off the last mantissa digit. Trailing zeros become nines as the borrow moves left, so 180 becomes 179. Every other value keeps its current rounding.

The test pins the exact texts for max under "%.16e" and "%.2e", and for -max under "%e". It then checks, across "%.16e", "%e", "%16e", "%g", "%.2e" and "%f", that max, -max and its neighbours read back through TryStrToFloat within 1%. I also check that 1.5e308 still prints as 1.500000000000000E+308. Whether the sign sits inside s is probably worth a look, and the -max cases cover it.